The lexer header and the code around it in the chenglan::js namespace are laid out by hand. Enumerators are packed several to a line, one-line switch cases sit beside grouped labels, and trailing comments on struct fields do not line up. Running the project's auto-formatter would rewrite these spots, so unrelated edits pick up formatting noise and reviews get harder. I want the header and its neighbouring sources brought into the formatter's canonical layout, with no change in behaviour, so that later formatter runs leave them alone.

The Punct enum lists its enumerators several to a line: the braces and brackets, then the comparisons, the arithmetic, the bitwise and logical operators, and the compound assignments. In Token, the field comments are aligned by hand, and unevenly: the comment on `escaped` sits right after the semicolon, while those on `name` and `text` are padded further out. The formatter would put one enumerator per line and align trailing comments within each run of consecutive fields. Nothing here is wrong semantically. The problem is only that the files differ from what the tool produces, so any touch to them drags in a reflow.

I'll let the formatter's own output decide the layout rather than tidy things by hand. A hand layout would drift again on the next run. The same pass reaches the other sources. In `binaryPrecedence`, `isAssignmentOperator` and the subset predicates, the case labels get one line each with the return on its own line. The engine-globals name array gets split up. The reserved-word table gets column-aligned. Two short helpers collapse onto single lines, and the continuation in `regexAllowed` is re-indented. I won't fold in any renames, reorderings or logic fixes, so the change stays purely mechanical.

The main risk is reordering by accident. The order of the Punct enumerators sets their underlying quint8 values, and other code probably relies on that order. Each case list must also keep exactly its members, or precedence and assignment detection shift. Existing lexer and parser tests should pass unchanged. A formatter check run over these files should report no further edits, and that is the real pin for this work.